When vregsvr fails to register or unregister a library, it prints only the HRESULT, such as "failed with 0x…". Users cannot tell whether another program held the registry lock too long or whether the lock or registry file is unusable. The tool should also print the reason.

Right now vregsvr looks up the library's entry point and calls it. On a non-zero result it prints "vregsvr: failed with 0x%08X" and exits with 1. The library writes the class registry through the shared ComFactory code, which knows the real cause: a lock held past the wait, or a lock file or registry file that cannot be used. That reason never reaches the user. The factory is getting a per-thread LastRegistryFailure() that returns the reason, or "" after a success. Because the library runs in the same process and probably on the same thread, vregsvr can include ComFactory.h and read that string once fn() fails. I keep the HRESULT and append ": reason" only when the string is non-empty, so output looks the same as today when no reason is recorded. The exit code stays 1.

I need to confirm the entry point really calls RegisterClasses or UnregisterLibrary on the calling thread, or the thread-local string will be empty. The test should cover two cases: another process holding the lock, and the lock path being a directory. In both, it should check that vregsvr exits non-zero, that its combined output contains "stayed locked by another program" or "Is a directory", and that the registry file is unchanged.